The sheet record store under core/records still includes the core's global state header and reaches into CoreState for the open records and the FYAA location sink. That makes a lower folder depend on the core's owner object. The store should reach that state without depending on CoreState, and CoreState should live in its own state folder.

Today the store's save and load functions include core/common/CoreState.h and go through Core().CurFyaa, Core().CurKapa and the other open records. SetFyaaLocationSink and LoadFyaaEntypo read Core().FyaaLocationSink directly. So the records folder is tied to the struct that owns the run's state, which sits above it. I am moving CoreState to core/state. Rather than having the records files include it from there, I want them to see accessors declared on their own level. Entypa.h gets CurFyaa() through CurKlir(). This header gets a CurFyaaLocationSink() accessor that returns a reference, so SetFyaaLocationSink can assign to it. CoreState.cpp defines the accessors by forwarding to Core(), and ResetCore still swaps the whole instance.

The FyaaLocationSink type is declared here, so the state file probably includes this header. The old include paths elsewhere must move to core/state/CoreState.h. The header comment should also stop naming CoreState. Behaviour must not change: an empty sink is still skipped on load, and a test should pin that save and load after ResetCore still hit fresh records.